In the walk modes the map window composes its layers and every role again on each redraw, even when only a few people took a step or the view scrolled a few pixels. That costs time every frame while the party walks. I want a redraw to rework only what changed: the places where a role was or now is, and the strips that a small scroll brings into view. The buffer and the screen must end up exactly as a full composition would leave them. There should be a public way to force a full composition when a caller or a derived class needs one.

Today sysDraw builds the draw list in the walk modes. Then it calls composeLayer for every layer when composeAll is 1, or for currentLayer only, and composes the whole view every time. The private composeRows helper works on whole layers, so there is no notion of composing only part of the view. Nothing survives from one redraw to the next beyond the buffer bytes themselves. The window cannot tell what changed, so it redoes everything.

To compose only in part, the window has to remember what the last composition depended on. That means the view rectangle, the scroll, the map size and dataOffset, the buffer size, and whether layer 1 was composed. I gather these in a kept record with a sameView check, and I keep where each role was drawn. A role is identified by its slot, its picture pointer, the rectangle it covered and its layer. A picture address alone is not enough, because people pictures can be unloaded and loaded again at the same address. So the people array gets a load serial that no other load shares, and the placement records it. Then composeChanges can list the boxes where a role was or now is, keep them non-overlapping, and compose only those. For a scroll by less than the view it moves the kept picture and composes the strips that came in.

The awkward part is the afterLayer0 and afterLayer1 hooks. They draw into `buffer` between layers, and a game puts pictures and bars there. If I recompose a box on top of the finished buffer, their drawings get lost or doubled. So each layer is first laid out, with its hook's drawing, in its own pixel store (ground_ and upper_). In layer 1 a 0 lets the layer below show through. Boxes are then rebuilt from those stores together with the roles. This also fixes the contract: during the hooks `buffer` holds that layer's pixels, valid at least where composition happens. I considered simply tracking dirty rectangles on the final buffer. That would break hooks that draw outside the roles, so I dropped it.

Whether only the changed boxes can go to the screen depends on nothing else having drawn there since. The view port gains a drawings() counter. I store its value after the buffer last reached the screen, and if it moved, the window sends the whole view. Every setter that alters the set-up has to drop the kept state: the buffer, the cell size, the layers, the layer count, the current layer, composeAll, the three bit maps and the mode. recompose() is public for derived classes whose hooks start drawing something else, and for callers that used the composition buffer for other work meanwhile. composedInPart() reports whether the last redraw took the partial path, which tests can check.

Edge cases: a role that leaves the view or appears, a role whose picture changes in place, layer 1 switched on or off, a scroll as large as the view or larger (that needs a full composition), and a change of view rectangle. When composeChanges refuses, sysDraw falls back to the full path and records the new placements afterwards.

The test should walk the party through the sample city among its wandering people. It uses two windows with marker-drawing hooks, one of them forced to compose everything each time. After every step and scroll, the buffer and the screen of the partial window must match the whole one byte for byte. composedInPart must be true on the steps where it should apply, so the test cannot pass by always recomposing.